A scan value that does not look like one of our serial numbers is never looked up as a serial number. So a value that is already recorded (perhaps in different letter case or with trailing blanks) can look like a new device. Every non-empty value should be looked up by the same comparison that decides whether a serial number is recorded already.

Today GetDevIdFromProdCodeOrSerNr only queries device_serialnumber when IsSerNrFormat(serNr) holds. Any other value falls through as if no device carried it. Storing it is still probably refused later, because the recorded-already check compares through the server's collation, where letter case and trailing blanks do not count. The two comparisons disagree, so the lookup can report "new" for a value the capture cannot record. I drop the format gate and query whenever serNr is non-empty. The lookup then inherits the collation and matches exactly what the recorded-already check would match. I keep the same ordering by CreationDate and DeviceID. I would rather not normalise the value on the client, since that would only copy the collation rules and could drift from them.

With IsSerNrFormat no longer used here, the SerNrFormat include goes. The capture side still classifies scans with IsSerNrFormat, so it keeps its own use of the header. Tests should pin down three cases. An unformatted value that is stored resolves to its DeviceID. A value differing only in case or trailing blanks finds the same device. An empty serNr returns nothing.